When a listing runs into damaged database pages, the error message only says to use "数据恢复". It should also name the newest backup to restore from, so the user knows exactly which backup to pick instead of guessing among dated files.

Right now the test damagedPagesGiveAnErrorOrTheWholeListing only checks that the AppError message contains "“数据恢复”". The error code probably builds that hint without looking up which backups exist. A user facing corruption then has to work out on their own which backup is the latest good one. I want the message to read "“数据恢复”从最新的备份 X 恢复", where X is the written value of the most recent daily backup. That means the code raising the error has to find the newest backup in the backup directory and format its written field into the text. Where that lookup lives, and how it behaves when no backup exists, still needs a look.

For the test, I take a daily backup with Backups::takeDaily into the "备份" directory. I do it before capturing the original bytes and before the random page damage starts, so the backup holds good data. Then I assert that every caught error message contains the exact phrase with newest.written filled in. This pins the wording and ties it to the real file, not just the generic hint.